The two-pane window has no keyboard shortcuts for its main commands, so every copy, move, new folder, delete and refresh needs the mouse or the menus. Users of two-pane file managers expect the usual keys. F5 and F6 should copy and move to the other half, F7 should make a folder, F8 and Delete should delete, and Ctrl+R should refresh both halves. Each key should act on the half the user is working in.

Today the frame's focus() only looks at the focus widget and maps it to one of the four panes or Focus::Elsewhere. The copy and move commands come in directional pairs such as ID_COPY_TOP_TO_BOTTOM and ID_COPY_BOTTOM_TO_TOP, so a single key has to pick its command from the focused half. I want that mapping as a pure function next to focus_in_tree and focus_in_list, so the frame rules test can pin it down without a window. I also need a small helper that reports which half holds the focus, tree or list. Copy and Move give 0 outside both halves. Delete gives ID_DELETE only when a list has the focus, because in a tree the key would point at a folder. Refresh is not a menu command, so it needs its own id.

In the frame, I add the keys as window-wide actions rather than putting shortcuts on the menu actions, which leaves the menu texts as they are. Each key other than Ctrl+R runs only when command_enabled allows it. Opening the menu bar from the keyboard moves the focus off the pane, so I keep the last pane that had focus and fall back to it when the focus is in the menu bar or toolbar. Tests should cover the key mapping per focus, and Delete and F8 really deleting from a list after the prompt.